The launcher's game-control steps, such as finding the marked game windows and starting a repair, are written out inline in several places: the prepare state and the headless shell. A headless repair should measure every file and fetch only the damaged and the missing ones. The GUI and headless paths should do these steps the same way, so their behaviour cannot drift apart.

PrepareState::Enter calls platform::FindMarkedWindows with core::kGameWindowMarker and stores the result in ctx.gameWindows itself. The headless shell's repair branch has its own inline steps. It removes each client-named alias file under ctx.gamePath, removes version_map.txt, then calls RestartGameUpdate(false, true). Each caller repeats logic that belongs to core game control. I want one place that owns these operations, so I am adding a core/game_control header. It exposes FindGameWindows and RepairGame. The prepare state then calls core::FindGameWindows() instead of assigning ctx.gameWindows directly.

The new function probably still has to fill ctx.gameWindows with the same marker, and that is worth checking. The headless file then no longer needs update_paths or file_util. Main also drops its pipeline::InstallPipeline call; I need to confirm the pipeline is installed some other way. An end-to-end test should damage one file and delete another, run --repair, and expect the installed files to match the map. It should also expect exactly those two files to be fetched.